The startup sweep of temporary records deletes every path listed in an ended job's record, whatever that path is. If a record is damaged, or a stray file happens to look like one, the sweep can delete arbitrary files on the machine or on the host, such as win.ini or a user's notes. The sweep should delete only files a job could actually have made: its page and capture files in the temporary directory, and an overlay still being recorded beside its overlay file. Any other named path must be left untouched, while the record itself is still removed.

Today TempRecord_Sweep walks the temporary directory and hands each non-directory file to TempRecord_RemoveEnded. That function skips files someone holds open and files that don't start with the record title. For every slot that is non-empty and has a terminating NUL within the bytes read, it calls DeleteFileA on the slot, then deletes the record. Nothing checks what the slot names. A corrupted record, or a file that begins with the title by chance, turns the sweep into a delete of any path the slot holds.

The fix is to accept only the paths a job writes and refuse everything else. There are two kinds. The first is a temporary-service name in the temp directory: one of the page-file prefixes (CMD, OBJ, BBT, GRA, FNT) or the collate prefix, then one to four hex digits, then ".TMP". The second is an overlay being recorded, which carries OVERLAY_TEMP_PREFIX and sits beside the overlay file, so it can be in any directory. Location tells me nothing for the overlay case, so I look at the contents. The file must be a plain file, not a directory or device. It must be empty or begin with OVERLAY_TITLE, or with as much of that title as was written. I read up to PAGEFILE_TITLE_SIZE bytes and compare the bytes I actually read. That covers both a freshly made empty file and a partly written header.

I could simply require every path to sit under the temp directory. That fails for overlays, which are legitimately elsewhere. I could also try to canonicalise paths. Instead, I require the directory part to equal the ANSI temp directory exactly, compared case-insensitively, with the name directly after it. A path like C:\TEMP\..\KEEP\fnt7.TMP then fails, because its directory part is longer than the temp directory. Case-insensitive matching matters because records may hold lowercase paths such as c:\temp\clt2.tmp. To compare, I need the temp directory in ANSI, so TempRecord_Sweep converts it once with Util_WideToAnsi into a buffer of TEMPRECORD_SLOT_SIZE. If the conversion fails, the sweep does nothing. The prefix constants come from sorter.h and the page-file header, so I include sorter.h.

Edge cases:
- The hex-digit loop must stop after at most five digits, so a name like obj12345.TMP is rejected.
- The prefix comparison copies into an 8-byte buffer, so a prefix that long is refused.
- The name is taken after the last backslash or forward slash, so host-style paths are handled too.
- Refused slots get a trace line saying they were left. The record itself is still deleted in every case, so a damaged record doesn't linger.

Other files have the same problem. The spool's dead-job sweep unlinks whatever path a run marker names. It gets a similar check: the path must be under the emulator root, end in ".<id>.spl" for the marker's job id, and contain no empty, "." or ".." parts. The whole-file writer's temporaries now carry the writer's pid. A leftover temporary whose writer process is gone can then be cleaned up, both after a successful write and at the start of the spool sweep.

Tests should write a record naming a single path, run the sweep, and check two things: whether that path still exists, and that the record is always gone. Cases that must be removed: a page file, a lowercase capture, an overlay with the title followed by job data, and an empty overlay. Cases that must be left: host files outside the machine, including ones with page or overlay names; C:\WINNT\win.ini; an unknown name in the temp directory; a page-file name in another directory; a path climbing out of the temp directory; an over-long number; and an overlay-named file with foreign contents.